The benchmark helper that opens a test collection always builds it without reranking. As a result the graph and IVF benchmarks can measure only the no-rerank path. I want a way to run them with the raw vectors kept as f32 and every search reranking, so recall and speed can be compared with and without rerank on the same data.

At present make_collection takes n and d and opens an engine with 4-bit fast-mode codes and a large WAL flush threshold. It sets nothing about reranking, so every collection it builds relies on whatever rerank defaults the options carry. Probably those defaults mean no rerank, since the graph benchmark describes its data as "no rerank". The graph benchmark wants a "rerank" argument, so the helper has to let a caller ask for a reranking collection.

I'm adding a bool rerank parameter that defaults to false, so existing callers keep compiling. When it is true I set o.rerank and set o.rerank_precision to RerankPrecision::f32. When it is false I now set precision to disabled explicitly, so the two fields cannot disagree. One thing to check is whether an explicit disabled is the same as the old default for callers that never pass the flag. A run should confirm that the rerank collection really keeps the f32 vectors and that the exhaustive road reranks too. That way, recall against the scan still isolates the graph's own loss.